The GUI test that imports movies through the "Import Movies" dialog and the "Import Preview" window fails intermittently when it runs without a window manager. The xdotool step that focuses each window sometimes fails because the window is not ready yet, so the test flakes. The test should wait until the focus succeeds and then press Return.

Today the helper searches for "Import Movies" with --sync and --onlyvisible. It chains windowfocus --sync and key Return into one xdotool call, then focuses "Import Preview" once and sends Return separately. With no window manager, a window can be found by the search while it is mapped but not yet viewable. Focusing it at that moment fails, the whole xdotool call returns false, and the EXPECT_TRUE trips at random.

I'll wrap each search-and-focus call in the existing waitFor helper, so it is retried until it returns true. The Return key can't stay chained to the focus for "Import Movies". Otherwise a retry could send the key again after a partial run, so I'll split it into its own xdotool call that runs once the focus holds. The "Import Preview" focus gets the same retry. Its Return is already separate and stays so. Nothing else has to change. The test should show that each dialog reliably gets focus before exactly one Return reaches it.